When a pair is selected with a check file, every found file and link gets its full destination name built as a new string just to look it up, even when the file is already recorded and unchanged. On large trees this costs allocations and copying per file. The lookup should work without building that joined name.

Today DestinationPathOf does two jobs in one function. It works out the part of the file's path below the source root, stripping the root as the walk wrote it, or stripping leading "/" when the file is not below the root. It then appends that part to the destination root in a freshly reserved string. The selection code calls it for every file or link only to get a check-file key. I want the first job on its own, so a caller can hold the relative part as a view into the walk's path and pair it with the destination root. I split it out as PathBelowRoot, which returns a string_view. DestinationPathOf keeps its signature and result and just joins the pieces. I prefer this to a second, parallel root-stripping routine, which could drift from DestinationPathOf on the not-below-root and "/" root cases.

The returned view points into the caller's file string. It must not outlive that string, and the caller must not move the path away while still holding the view. The header needs string_view and a declaration next to DestinationPathOf. A test should check that destinationRoot plus "/" plus PathBelowRoot equals DestinationPathOf. It should cover a root with a trailing slash, the file-system root "/", and a path not below the root.